The bill checker accepts three kinds of inconsistent lines today. An assembly (production) bill can list the assembled goods itself as one of its parts. An income bill can book a line on an expense subject, and an expense bill can book one on an income subject, so the amounts end up in the wrong report. Warehouse bills that concern a single warehouse, such as goods-in, surplus and loss, can have lines pointing at another warehouse's stock. Each of these should be refused, for posted bills and drafts alike, with a line-numbered message naming the offending field.

In FindBillProblem, money and bank-deposit bills currently loop over their lines. For money-side lines of the Money family, the only check is that SubjectID exists in Subject, and nothing compares the subject's Mode with the bill's type. I'll restructure that loop to skip non-money lines early, then check the existing subject. Then, if the bill is an Income, I check whether the subject's Mode is Lookup::ExpenseSubject, and the reverse for an expense bill. A hit returns "行收支项目应为收入项目" or "应为费用项目" on SubjectID. Asking whether the subject carries the opposite mode, rather than requiring a match with the bill's own mode, keeps subjects of any other mode acceptable. Whether other modes exist needs a look in Lookup.

The goods-line loop already validates quantity and dates. After that I add two checks. The first: when kind->stock is StockEffect::Production and the line's goods equals the header's GoodsID, return "行配件不能与组装商品相同" on GoodsName. The second: for the Warehouse family, a line's DepotID must equal the header's DepotID. Transfers are excluded because their lines naturally name a different depot than the header. Counts are excluded because, as I understand them, they carry their own per-line warehouse. I also only compare when the header depot is positive, so a bill without a header warehouse isn't falsely flagged. These checks sit before FindFigureProblem, so they take precedence over figure errors.

The test should cover several cases. Self-assembly should be caught on line 1 and on line 2. Assembly from different goods should pass. Income and expense subjects each need a wrong case and a right case. Surplus, loss and goods-in should each fail on the mismatched second line. A matching surplus should pass, and a transfer whose lines sit in another depot should pass. Every case should run in both BillPosted and BillDraft modes.